When a graph window has both tool windows open, the cursor control window and the statistics window can end up placed over each other, so one hides rows of the other. Once the window manager has framed them, the two should sit side by side or one above the other, never overlapping, so that both stay readable.

The screenshot test GraphWindowWithBothToolWindows opens the cursor control and the statistics tool windows. It checks their line counts (2 for statistics, 4 for the control sheet) and saves tool_windows.png. Nothing yet checks where the two windows end up. If both are placed at a similar default spot, or framing shifts one onto the other, the screenshot shows covered rows and no assertion fails. I want to pin their placement down after SaveScreen, when the window manager has probably framed them.

I am leaving out an exact-position check, because positions depend on the frame and the screen. Instead I take both window rects from GetWindowRect and assert that they are disjoint in the usual way: one is entirely left of, right of, above or below the other. Rects that only share an edge count as not overlapping. The failure message prints both rects so a bad layout can be diagnosed. The placement code itself probably still needs a look to make this hold.